The GUI tests wait for background work using a scatter of hand-picked timeouts. The startup tests use 10000 ms, the single-instance test uses 5000 ms, and the collect and list tests use 30000 ms. Many other checks fall back to the bare QTRY default, which is short. On a slow or busy machine these waits can run out before the worker thread, local server or file writer is done, so tests fail for no real reason. I want every wait on background work to share one deadline that is generous enough, and to be adjustable in one place.

In the startup test file, every wait for asynchronous work passes the literal 10000 ms. That covers the started signal after fetching keys from the simulated config server, the keys dialog becoming visible, the dialog's checked signal, and the accepted signal. Sibling test files each pick their own figures. The single-instance raise wait uses 5000 ms. The collect runs and the large list import use 30000 ms. Several QTRY_VERIFY and QTRY_COMPARE calls carry no timeout at all and get Qt's default, which is no longer than the shortest of those.

None of these numbers says anything about the behaviour under test. They only bound how long a worker thread, a local HTTP round trip or a deferred file write is allowed to take. When the machine is loaded, the smallest of them fail first and make the suite flaky. The numbers also disagree with each other for the same kind of work, and that makes it hard to tune the suite when it runs somewhere slower.

I'll add one named constant, guitest::kBackgroundWorkMs, to the shared guitest helper that already provides pathOf and readGbkFile. Each of these waits will use it. Defining it per file would just bring the drift back. Raising every literal in place would leave them free to diverge again. An environment-driven scale factor is more machinery than the tests need right now, though a single constant would make that easy to add later. A generous value costs nothing on success, because QSignalSpy::wait and the QTRY macros return as soon as the condition holds. The only cost is a slower failure report.

I need to take care not to widen waits that are not about background work. In this file the splash progress check and the ticker check stay exact, and ticksDuringFetch >= 10 still asserts that the UI kept ticking while the fetch ran. Only the deadline for started changes there. In the list and collect tests, short QTRY checks on things such as a window already becoming visible can stay on the default. The change should cover only the conditions that depend on a thread, the simulator or a timer-driven write. Where a bare QTRY_VERIFY or QTRY_COMPARE has to gain a deadline, it becomes the _WITH_TIMEOUT variant. The extra argument forces a few lines to reflow.

Beyond this file, the same replacement goes into the single-instance test, the list-editing tests, the collect-run tests and the collect-page tests. The header that defines the constant has to be visible in each of them. They probably already include the guitest helper, since they call guitest functions, but I should check. The value should be at least the largest existing figure, 30000 ms, so that no test that passes today loses headroom.

No new behaviour needs a test. The check that matters is that the suite still passes and that every assertion keeps its meaning. Each signal wait still has to succeed, and each asserted state after it is unchanged. A quick search for remaining literal timeouts on asynchronous waits will show whether any were missed.